Device passwords are now stored as a salted digest instead of the slow derived hash earlier versions wrote, yet projects saved by those versions still carry the derived form with its iteration count. Today the configuration tests check only that a freshly set password matches, so nothing confirms that hashes of either form, as found in real files, accept their password and refuse others. Nothing confirms either that they are written back unchanged. Operators who open an older project must still be able to use their password, and a simple load and save must not rewrite the stored hash.

The configuration tests set a password and check the salt length, that the typed password matches and others do not, and that the JSON keeps only the hash. `PasswordHash::make` now takes just the text and produces a salted SHA-256 digest with no iteration count. `makeDerived` keeps the earlier PBKDF2-HMAC-SHA-256 form, and `matches` chooses between the two by whether `iterations` holds a value. So the hash carries two shapes. The present tests touch only the one that `setPassword` makes, and only through this code's own round trip.

A test that only hashes and re-checks through the same functions proves self-consistency, not agreement with the format on disk. I therefore use fixed stored hashes whose digests were computed by other tools. The salted case comes from sha256sum over the salt followed by the text. The derived case, at 20000 iterations, comes from Python's hashlib and the openssl command. Both share one readable salt. The derived digest is written in upper case, which probably checks that the hex reader accepts either case. One table-driven test over the two cases, each with a SCOPED_TRACE, keeps the forms side by side.

For each case the test reads the configuration from a JSON string and requires `hasPassword`. It checks `isDerived` against the expected form, and checks that the typed password matches while the other password and `std::nullopt` do not. It then writes the configuration back. The written hash must contain "iterations" exactly when the form is derived, and reading it again must give an equal configuration. That pins down that loading never converts a derived hash quietly. The replacement belongs to the request handler at the first match, which its own tests now cover. I also add an `isDerived` expectation to the existing Password test, so that `setPassword` is seen to produce the salted form.

`isDerived` has to exist on `PasswordHash`, and the JSON reader and writer must handle an absent or present "iterations" key. Both still need a look alongside this test. Other tests that used the old `make` with a count, such as the robustness test, move to `setPassword` or `makeDerived`.